Writing a JUnit report for a large suite of tagged scripts does more work per testcase than it should. For every testcase the report builder first builds the whole properties block (one property for each requirement and each tag the script's header names) as its own string. It then pastes that block into the output, often through further temporary strings. With thousands of tagged scripts this copying adds up. The report should come out byte for byte the same as today, testcases with no requirements or tags included, but with less copying and fewer stream insertions per testcase.

Today propertiesOf returns a std::string for each testcase. It is empty when the script names neither requirements nor tags. Otherwise it holds a `<properties>` block with one `<property name=... value=...>` line per requirement and then per tag, each value run through xmlAttribute. writeJunit calls it once per result before branching. For a passing test it then writes either "/>\n" or the concatenation ">\n" + properties + "    </testcase>\n", which builds yet another temporary. For skipped and failed tests it streams the returned string. The block is built piece by piece with += and string concatenation, so a header with many entries means several reallocations. It is then copied again into the stringstream.

I want to write the block straight into the output stream, so writeProperties takes the ostream and the tags. I still don't want one stream insertion per fragment, because each insertion into an ostringstream costs more than the few bytes it carries. So I'll assemble the block in a local string, reserve a reasonable amount up front, append fragments with append, and hand the result to the stream in a single write call. The name in the loop's pair becomes a std::string_view so that append takes it directly. The empty case writes nothing and returns early, as before.

The call site can no longer test properties.empty(), so I need a hasProperties flag, true when either requirements or tags is non-empty. This mirrors the early return inside writeProperties. The two conditions have to stay in step, or a passing testcase could self-close while the function has something to write. Skipped and failed testcases just emit ">\n", call writeProperties, and carry on with the skipped or failure element. The passing case self-closes when there are no properties. Otherwise it opens, writes the block and closes the testcase. The output bytes, including indentation and ordering (requirements before tags), should be unchanged.

This goes together with related work elsewhere. The runner now reads header tags only when some report needs them, and each header is capped at MaxTagsPerKind entries of each kind, with a warning when the cap cuts entries off. So the properties block stays bounded per testcase. This file does not need to know about the cap. It just writes whatever tags it is given.

Tests should pin down that the JUnit output is identical to before in each case. Skipped, passing and failing testcases each need coverage with no tags, with only requirements, with only tags, and with both. A passing untagged testcase must still self-close, and a tagged one must get an explicit closing tag. The property values still need XML escaping, so a value containing quotes or ampersands is worth including.